The logger header exposes five Qt logging categories (debug, info, warning, critical, fatal) that nothing seems to use, plus a line-writing helper. The file-handling code also wraps its work in catch-all exception handlers. Trim this dead or unneeded surface so the logger is smaller and easier to maintain.

The header declares logDebug, logInfo, logWarning, logCritical and logFatal with Q_DECLARE_LOGGING_CATEGORY, and the source defines them with Q_LOGGING_CATEGORY. Messages are routed by QtMsgType through the process-wide handler and msgTypeToLogLevel, so these categories probably carry no meaning of their own. Before I drop the declarations, the definitions and the QLoggingCategory include, I still need to search the project for any qCDebug(logDebug)-style callers. The static writeLogLine declaration goes as well, which means its definition and every call site must be removed or folded into the code that writes lines.

In createNewLogFile, the try/catch around std::exception only logs e.what() through qCritical and returns false. The body is QFile, QDir and mutex work, which reports failure through return values and not exceptions, so I am removing the wrapper and the exception include. The one real risk is a std::bad_alloc from make_unique: without the handler it now propagates instead of becoming false. A test should check that createNewLogFile still returns false when no log folder is set or a file cannot be opened, and true when the current file is reused or a new one is created.